The secret-proof meter rejects hash strings with too much memory, too many passes, too many lanes, the wrong algorithm name or a malformed salt. It still seems to accept parameters cheaper than the expected ones, or the argon2i variant. It should refuse those as well, and tests should pin this down.

The ParametersAMeterDoesNotTake test builds hash strings that each differ from what looks like the baseline of argon2id, v=19, m=8192, t=2, p=1 plus the salt, and expects each one to be refused. Its rejected inputs all push the cost upward (4 GiB of memory, t=1000, p=4), change the algorithm name to scrypt, or break the salt and field layout. None of them goes below the baseline cost or swaps in another Argon2 variant. So the meter probably only caps parameters from above, or reads the cost fields without checking that they match. A proof with m=8 or t=1, or one tagged $argon2i$, may well be accepted even though it costs far less to produce than the meter intends.

I want the meter to accept only the exact parameter set it expects: argon2id, m=8192, t=2, p=1. A lower bound alone would still let other in-range values through, so I prefer an exact match. The validation code probably needs to compare each field for equality, and it needs to check the variant name as well as the "argon2" prefix, which still needs a look. In the test I add three cases: m=8, t=1 with m=8192, and argon2i with m=8192, t=3, p=1. Each of these must be refused.